The split-feed checks treat every position the reference walk stands on as a place where the input may be cut. A cut within a few bytes after a stray 0xD7 leaves a tail that looks like a cut-off event. Those positions should not be offered as cut points.

Today `reference_walk` records every position `p` it stands on in `w.steps`. It steps one byte at a time past a stray 0xD7, meaning one whose value byte at `p + 5` is at or above `kTokFirstInvalid` while the token is zero. These steps are probably used as the places where the stream gets split before feeding. A cut at `p + 1` through `p + 5` ends a chunk with an 0xD7 and too few bytes to judge it. A chunked reader then has to hold those bytes as a possible event, so its result at that cut differs from what the walk expects. The whole-stream walk knows the byte is stray only because it can read `v[0]`.

I prefer to shrink the set of claimed cut points rather than teach the walk to predict chunk buffering. I keep a `clear_from` mark set to `p + 6` whenever a stray 0xD7 is passed, and only push positions at or beyond it. The stray 0xD7's own position is still recorded unless it lies inside an earlier window. Overlapping strays just push the mark further. A walk that fails still returns the steps gathered so far. The new receive-stream cases with leading junk should pin this down. The field comment also needs updating.